The line–circle crossing calculator's core logic knows about the form's widget names. It reads its inputs by looking up boxes called "Text1" through "Text6", and it reports results by writing into "Text7" through "Text14". This makes it hard to test and to reuse, because a reader has to check the form to learn which box is the circle radius and which is the second crossing's K offset. The calculator should take and return named, typed values such as line X/Z, angle, centre X/Z and radius. The form should wire its boxes to those values. Behaviour must not change.

Today runLineCircleCrossing takes a generic CalculatorInput and returns a generic CalculatorRun. It uses in.filled and in.number with literal box names. Text1–Text3 are the line's X, Z and angle, and Text4–Text6 are the circle centre X, centre Z and radius. It returns a list of run.write calls keyed by "Text7"… "Text14". The form, frmLineR, reads boxes by name with readBoxes and writes them back with writeBoxes. So the numbering means something on both sides, and nothing in the types says what each slot is. The sibling calculators runArcThroughPoint and runTwoLinesTwoArcs are moving to per-calculator input and run structs, and I want this one to match.

I will give it a LineCircleInput with fields lineX, lineZ, angle, centreX, centreZ, r and plane. It will return a LineCircleRun with fields x1, z1, i1, k1, x2, z2, i2, k2 plus the figure. The "all boxes filled" check becomes allFilled over the field texts, and number parsing goes through ReadNumber from common/read_number.h. I am not keeping a generic map keyed by friendlier strings, because that still leaves a typo as a runtime miss. Named struct fields fail at compile time, which is the point of the change.

The mapping has to stay exactly as it is now. i1 is (xc − p1.x)/k, with k equal to 2 in the XZ plane. i2 is the same for p2. x1/z1 and x2/z2 are the crossing coordinates. k1 and k2 are sc minus the crossing's s. In frmLineR these go to Text9, Text13, Text7, Text8, Text11, Text12, Text10 and Text14 respectively, so the form's showTexts list must use that pairing. The early returns stay the same. If the line fields are missing, run comes back empty. If only the circle fields are missing, only the default-scale line is drawn. In both cases no result texts are set, and I need to check that showTexts handles empty strings the way writeBoxes handled no writes. Whether degrees above 180 still wrap, and what happens when the line misses the circle, both come from code I am not touching.

Tests should build the input directly from field values, without a form. They should assert the eight named outputs for one XY case and one XZ case, so the division by k is pinned to the I values only. They should also check that missing line fields give an empty run, and that missing circle fields give a figure with no results. The header declaring the new structs and allFilled needs updating alongside this file.